The GOST hash keeps its 256-bit state as byte arrays and feeds the cipher's four-block encryption raw bytes. Every call repacks bytes into 32-bit halves and back, which costs time in the hash's hot path. The four-block interface should work on the hash's native word form, so the state stays in 64-bit words end to end.

Today Encrypt4 takes a pointer to 32 bytes. EncryptBlocks loads each half with LoadLe32 and stores the results back with StoreLe32, per block. The hash holds FHash, FSum and FBits as 32-byte arrays, so it pays for byte shuffling on both sides of every compression. I will make the hash's state four little-endian 64-bit words, least significant first. Encrypt4 will then take and return std::array<std::uint64_t, 4>, each word being a block's little-endian bytes. EncryptBlocks splits the word: the low 32 bits go to n1 and the high 32 bits to n2. The output is n2 in the low half and n1 in the high half, which matches the old byte layout exactly. The single-block Encrypt keeps its byte interface and does the load and store itself.

The rounds are fully unrolled with pragmas, so each key index becomes a constant. The hash side must also change. Compress will work on words, while AddBlock keeps taking bytes and FPending stays bytes for partial input. Tests should pin both entry points to the same known-answer vectors as before. They should also check that Encrypt and one lane of Encrypt4 agree on identical input.